When restoring a company from a backup, the program first moves the company's folder aside. If the restore then fails, it tries to move the folder back. If that move back also fails (the folder is in use, permissions are missing, or the disk is full when writing the note of where the folder went), the user is left without the company and with no clear account of what happened. The restore should report that nothing was restored, say exactly where the company folder now sits, and say that the next start will put it back. That start must then return the company whole to its place, leaving no leftovers behind.

The restore already handles several failures. The `recuperacionQueNoTermina` case checks that a restore which cannot finish leaves the company folder unchanged and, with the extra check I am adding there, that no leftovers remain. Every one of those paths assumes the set-aside folder gets moved back. Nothing covers the case where the restore has moved the company out of its place and then neither the restore nor the move back works. In that state the folder is gone from where the program expects it, and unless something records its new location and later finishes the move, the user has effectively lost the company.

The cause is the ordering. Restoring means setting the current company aside before the restored copy takes its place. So a failure after that step has to undo the move, and the undo can fail too. The honest fix is not to pretend the undo always works. The restore should write a note of where the company went, tell the user plainly, and let the next start's `CompletaCambiosEmpresas` finish the job. That reuses the pending-change mechanism startup already runs. I prefer it to retrying in a loop or deleting anything.

There are two edge paths, and I make them the two rows of the data-driven test. In the first, the disk fills while writing the note file `apartar.restauracion`, which is the file the test names as `lleno`. In the second, the note is written fine but the restored folder cannot be moved in. In both rows I force the folder move back into place to fail. I do this through `PruebaMueveCarpeta`, refusing any move whose destination is the company's live path. The note-writing row matters because it probably means the note has to be written before the folder is moved, or the message is false. I still need to check in the restore code whether that ordering holds. The location comes from `CarpetaApartadaRestauracion("001")`, so the message and startup agree on the path.

The test pins down several things. The result is not ok. The message ends with the exact sentence naming both the set-aside folder and the live folder in native separators, and saying the company cannot be used until then. The live folder does not exist after the failed restore. Then, after calling `CompletaCambiosEmpresas`, the company's contents match the snapshot taken before the restore, including the `zona.cfg` file written after the backup. This proves the original folder came back, not the backup's copy. The set-aside folder is gone, and `restos` finds nothing left over.

Beyond the test, the restore path needs to produce that message. It needs to leave the note readable by startup, and startup needs to honour it and remove it. I also reset `PruebaMueveCarpeta` right after the restore, so the startup move is not blocked.